The high-quality converter picks its half-band vector code on its own. It has a private x86 cpuid probe, and its SSE2, AVX and AVX-512 kernels live inside the converter file. Meanwhile the PCM conversion is gaining a shared, once-chosen table of kernel sets, which also covers ARM vector kernels. Two independent choosers can disagree, and each new architecture has to be wired in twice. The converter's kernel choice should come from the same per-processor kernel-set selection as the PCM path. Output must stay bit-identical, and the plain kernel must remain available everywhere.

Right now HqBestKernel asks the processor directly. Under HQ_HAVE_AVX it runs cpuid leaf 1, checks OSXSAVE and AVX, and reads xgetbv for the saved register state. It then checks leaf 7 for AVX512F with the 0xE6 mask, returning AVX otherwise, and without AVX falls back to SSE2 or plain according to compile flags. HqHalfBandRun then takes this index and chains the pieces itself. HalfBandWide runs the eight-lane and four-lane passes, with the tap count unrolled through Unrolled for 4, 5, 8, 28 and 36 pairs. HalfBandPairs covers two lanes, and the scalar HalfBand loop finishes the rest. All of it sits in this file behind x86 preprocessor guards.

The shared kernel table is now the single place where a processor's capabilities are decided. Each ConvertKernels set carries a hqHalfBand entry alongside the PCM entries. That makes the local probe a second chooser. It duplicates work, risks choosing differently from the PCM path, and leaves no room for ARM half-band kernels. So HqBestKernel becomes ConvertKernelCount() - 1, meaning the last usable set, which is the preferred one. HqHalfBandRun looks up ConvertKernelAt(kernel)->hqHalfBand. If that entry is non-null it produces a prefix of outputs, and the scalar loop finishes the tail. The plain set carries a null hqHalfBand, so the plain path still works on any processor. HQ_KERNEL_* keep their numbers, and on x86 they now index the sets directly. The header comment should say so, and HQ_HAVE_AVX goes away.

I could keep the cpuid code and have the table ask it, but then the detection would still live in the converter. The alternative is moving HalfBandLanes and its wrappers into the x86 kernel file. That file probably registers its own set entries and can call them through function pointers. The pointer costs one indirect call per block, which is negligible against HQ_BLOCK outputs. There is one thing I need to look at. The old HqHalfBandRun stacked 8, then 4, then 2 lanes itself. A set's hqHalfBand entry now has to do that stacking internally, because the caller only adds the scalar tail. The returned count has to be at most `outputs`, since the tail loop starts there.

For edge cases: outputs smaller than the lane width give a return of 0, and the scalar loop handles everything. A `kernel` index at or beyond the usable count would index past the table. Callers presumably only pass values up to HqBestKernel, but tests that iterate over all HQ_KERNEL_* values on a machine without AVX-512 would now misbehave. Those tests need to bound themselves by ConvertKernelCount(). The SSE2 include of emmintrin.h moves to the top of the file. It is probably still wanted for other intrinsics here, so I keep it under the same guard.

Other pieces move along with this one. There is the new kernels.h and its table, and PcmKernel gains a lanes parameter, with the plain and unrolled wrappers updated to match. BuildFilterTables runs the best set's pcmPrepare, and the stream gains laneTables. Every caller of pcmKernelsFast and pcmKernelsPlain must switch to the set lookup. The x86 and ARM platform files have to define platformKernelSets and PlatformKernelsUsable. Most importantly, the x86 set's hqHalfBand must reproduce exactly the old accumulate order: two accumulators a0 and a1, then the centre tap, with no FMA.

A test should run HqHalfBandRun with every usable kernel index over each stage's pair count. The pair counts to cover are 4, 5, 8, 28 and 36, plus an odd one that takes the non-unrolled path. The output counts should include values below 2, 4 and 8 and values that leave ragged tails. Every result should compare byte-for-byte with the plain kernel. The test should also confirm that HqBestKernel is below ConvertKernelCount() and that index 0 always works.